On a 32-bit build with a 2 GB address space, a large picture (around 24 MP) that opens fine can then fail to save. The many threads' malloc arenas use up the address space. Large pictures must stay saveable; thread-side reservations must not crowd them out.

Right now RunProgram constructs the QApplication straight away and never says anything to glibc about arenas. Under glibc, every thread that allocates while other threads are alive gets its own malloc arena, up to eight per processor, and each arena reserves 64 MB of address space. With two dozen threads (the thumbnail loaders, the pools, Qt's own), about 1.3 GB ends up reserved, which is half of a 2 GB space. What remains is too little for a 24 MP picture's save buffers. Pixel memory already comes from its own blocks via TakePixelBlock, so the arenas only hold small objects and sharing a couple of them costs little.

So I call rtl::ShareMallocArenas (default 2, which sets M_ARENA_MAX through mallopt on glibc and does nothing elsewhere) as the very first thing in RunProgram. It has to run before QApplication starts any thread, which is why it goes ahead of the app's construction. This needs the PixelMemory include. Any other entry point that starts threads probably needs the same call, and that still needs a look. A test could check that the arena count stays capped after many threads allocate, or that a 24 MP save succeeds under the 32-bit limit.